The simulator has no support for user sensor curves or PID tables. A CALC or PIDT upload fails on its body lines, so the utility's curve and PID-table features cannot be exercised without a real instrument. The simulator should accept and store these multi-line tables and answer queries about them. Users also want an optional transcript of every line the controller receives, to help debug what the utility sends.

Right now `Execute` locks the mutex, reads the clock and sends every line through `parser_.Parse`. That works for one-line commands. A CALC n or PIDT t:table upload is different: the command is followed by the curve's or table's own lines, up to one that begins with ";". Those body lines are not commands, so parsing them would queue bogus errors. I want a table-input state that the new curves and PID-table handlers register against. While it is active, `Execute` passes each line to it unparsed, pushes any error it reports onto `errors_`, and returns no reply. Curves are registered for every model. PID tables are registered only when `model.modelClass == 2`, since the help text lists them for heater models.

The transcript hook goes at the top of `Execute`, under the lock and before the table check. That way the transcript also captures table body lines, which matches "every line the controller receives". `SetTranscript` takes the same lock, so it is safe to install the hook while another thread is running `Execute`. Tests should check three things: a CALC body is stored and CALC? returns it as it was sent; a malformed body line queues an error without producing a reply; and PIDT is absent on non-heater models.